The 新华 products price a line, write its record and print its benefit sentences, but they say nothing about what a line pays year by year. Illustrations therefore cannot show premiums paid to date, death benefits by year, survival and pension payments, or the cover by risk for any 新华 line, even though the sums are already stated in the benefit texts. Each 新华 product, including the second line of the accident package, should give year-by-year figures that agree with the sentences its customers are shown. Where a product's wording leaves a reading open, that reading should be stated.

Every 新华 declaration today fills in its keys, checks, premium, record and a list of benefit items. Those items are text with numbers formatted from the quote. Nothing machine-readable says when a benefit falls due or how it grows, so the illustration side has nothing to work from. Each product needs a flows callback that turns the quote and the rendered record into per-year flows. I will build it from the same sums the benefit texts use, so the two cannot drift apart. I will also bring the Illustration namespace into the anonymous namespace once, so the declarations stay short.

Most products map directly onto existing building blocks. Term products (dingqiA, dingqiB) and the accident lines are level death and disability cover. For dingqiA the first-year rule in its sentence becomes a first-year adjustment. meimanrensheng pays 10% of A every three years and has disability and death cover growing by 5% a year, plus a waiver on disability. yangguang pays 20% of A as education money for four years from 18. jiqingyouyu pays A at maturity, with level death cover. The medical products, yiwaiyiliao and zhuyuanyiliao, are annual limits of A, which matches their "累计不超过" wording.

Some products need a judgement that I will record in a comment beside the code. fujiazhuyuanbutie's text only gives a range, 50 to 9000 per unit. I read that as 50 a unit per day in hospital, capped at 9000 a unit in the year. jianlezenge's sums grow with dividends, and dividends are not illustrated, so I show the starting sums as level critical-illness and death cover. jinsenianhua depends on cbGetMethod and on the start age in cbGetAge. Index 1 is monthly, which I model as twelve payments of 100 per unit a year. Index 2 is a single payment of 10000 per unit at the start age, and there the cover ends at that age. The default is a yearly 1000 per unit. In every case, death before the start age returns the premiums.

The accident package is the awkward part. fujiayiwaishanghaiyiliao's main line gets flows like the other accident lines, at 50000 per unit. Its second medical line is built by hand in extraLines, not through the declaration. That record has to have its Flows text set directly, to an annual medical limit of 2000 per unit, serialised with ToJsonText. If I skip this, that line would quietly carry no flows at all.

Other code has to follow. The existing 新华 product tests compare the whole rendered record with an expected TInsuRec. Those records now carry a Flows field, so the comparisons would fail on a field they never meant to check. I will compare a copy with Flows cleared, and check the figures separately. The 人寿 catalogue is getting the same treatment, and its tests will need the same clearing. I should confirm that Flows, Cover and the builders (until, after, firstYear, add) behave as I assume.

The new tests should pin figures worked out by hand from the benefit sentences. For each case they should check the cover years and paying years, the premiums paid by the end of chosen policy years, the death benefit in those years, survival payments by age and their total. The rate of the row a line prices from should be fixed so the premium is known. Medical and allowance lines show no rows of benefit, so their cases should check the protection summary by risk. jinsenianhua should be covered for all three get-methods, including the cover ending at the start age when it pays once.